The device editor window does not reflect the device's live state from the periodic status poll. It updates the online/offline caption only when a connection-change event arrives, and it has no colour cue for being online. The generator button's caption does not show whether the signal generator is running. The editor should follow each status poll of its device. The online label should read correctly and be coloured green when online and grey when offline. The generator button's caption should turn orange while the generator is on. This matters because users need to see at a glance what the hardware is doing.

Today ConnectionChanged sets LabelStatusEdit's caption from onlineStateNames when the slot matches editorDevice_, and nothing else keeps the editor in step with the device. The session already emits StatusPollArrived. A StatusPollDone signal lets the host call into the editor once a poll tick finishes. I want one editor entry point, ShowPollState, that ignores other slots and invalid slots. It colours LblBtn[7], the generator button, with kLockOrange when the GeneratorOn settings field is 1 and kLightGrey otherwise. It then refreshes the online label from session_.Device(slot).Active. To keep ConnectionChanged and the poll path from drifting apart, both go through a shared ShowOnline that sets both the caption and a green or grey text colour.

The poll runs ten times a second, so I compare the current caption and colour before writing. That avoids needless repaints when nothing has changed. On the host side, the session connections get stored and disconnected in the destructor, because the lambdas capture this. The poll handler also records the output-sum phase check as the tick's request status, and it returns early when no editor is open for the slot. A test should pin down four things: the generator colour for GeneratorOn 1 versus other values, the online caption and colour for both states, that a poll for a slot other than the shown one leaves the editor untouched, and that repeated identical polls do not rewrite the label.